When a PostgreSQL statement fails, the error we report carries only the SQLSTATE and the primary message. The server often sends more than that, such as a DETAIL naming the duplicate key or a HINT suggesting the column the user probably meant. Those parts are dropped today, and they are often exactly what the user needs to fix the query.

Separately, bytea values should read as uppercase hex no matter which bytea_output the session uses. Under 'escape' they currently come back in escaped form. Both behaviours need tests against a live server.

Today the Postgres provider builds an error's Description from the SQLSTATE and the server's primary message, giving text like "22012: division by zero". The detail and hint fields of the error response are not used.

I want the description to stay "SQLSTATE: message" on its first line. The detail follows on its own line as "DETAIL: …" and the hint as "HINT: …", and only when the server sends them. I keep the extra parts on separate lines rather than folding them into one sentence, so the first line still parses the way the UI expects. The place annotation ("(line 1, column 8)") probably needs to attach to the first line only, before the first newline, and that code still needs a look. I will test a misspelled column in a subquery, which should bring a HINT naming "s.name". I will also test a duplicate primary key in a temp table, which should bring a DETAIL. Errors without these fields, like division by zero, must keep their old exact text.

For bytea, the text returned depends on the session's bytea_output. Hex gives "\x00ff…" and escape gives backslash octals with printable bytes kept as is. Rather than trusting the server's setting, I will decode either form into the raw bytes and emit uppercase hex. The test value 00ff5c41 includes a backslash byte (5c) and a printable 'A' (41), which are the awkward cases for the escape format. Once Postgres always yields plain hex, the shared engine test no longer needs per-engine BlobText and can expect "00FF10AB" directly.